The cache integration tests keep their Redis plumbing private to one test file: the global environment that points the Redis client at the shared test server and starts the cache once per process, the small readers that check what the cache wrote to Redis, and the MONITOR-based watcher that records which commands reach the server. Other integration tests that need the same setup or want to assert on Redis traffic would have to copy all of it. Make this support reusable across integration tests, leaving this file's tests unchanged in what they check.

Right now the test file carries three kinds of support code besides its tests. CacheEnvironment sets the redis flags from plemox_test::RedisHost() and RedisPort(), runs Redis::Initialize and RedisCache::Initialize inside a std::call_once because the cache cannot be initialised twice, and tears down with Redis::Finalize and vel::IoService::StopAll; a file-level kEnvironment registers it via AddGlobalTestEnvironment. Next come HashField, MemberScore, Cardinality and KeyExists, thin wrappers over Redis::HGet, ZScore, ZCard and Exists with EXPECT checks on the result codes. Finally, CommandMonitor opens its own hiredis connection, issues MONITOR, and LinesUntil collects lines mentioning a needle until a marker line appears; the free functions CommandOf and ClientOf parse a monitor line's command name and the bracketed client field.

None of this is specific to the leaderboard cache tests, and a second integration test file would otherwise duplicate it, including the hiredis dependency. So I am moving it into shared headers under integration/: cache_environment.h for the environment, and probably the Redis read helpers, since they only make sense once the client is initialised; command_monitor.h for the monitor. The hiredis include then lives only where the monitor is defined, and this file drops it.

For the line parsers I am making CommandOf and ClientOf static members of CommandMonitor rather than leaving them as free functions in a header. They are meaningless apart from MONITOR's output format, and scoping them under the class keeps generic names like ClientOf out of the namespace of every file that includes the header. The one test using them, SocialReadsCompetitorsInOneIndexReadAndOnePipeline, then calls CommandMonitor::CommandOf and CommandMonitor::ClientOf; what it asserts stays the same: one HMGET, twenty ZSCOREs from the same client, then HGET and ZSCORE.

The environment registration needs care. Having kEnvironment as a namespace-scope constant in a header would register a separate environment in every translation unit that includes it, and each TearDown would call Redis::Finalize and StopAll again. I need to check how the new header handles this; it probably registers once from a single source file, or leaves registration to each test binary. If InitializeOnce is defined inline in the header, its function-local once_flag is shared across translation units, so the call_once guarantee still holds for the whole process, which is what matters since the cache refuses a second initialisation. I also want the helpers to stay in a namespace the tests can reach without a using-declaration change, or else add the matching using lines; the tests that call HashField, MemberScore, Cardinality and KeyExists must still compile, so I need to confirm where those helpers end up.

The build files also have to follow: the target that compiles this test must have the integration directory on its include path and link hiredis through whichever library now holds the monitor. The remaining includes here, gtest, glog and the flag headers, stay.

No new behaviour is being tested, so the check is that every existing test in this file still builds and passes against the shared server, especially the MONITOR test, which exercises the moved monitor and parsers end to end. If another integration file adopts the environment in the same binary, a run including both should show one initialisation and one teardown, not a failed second RedisCache::Initialize.